While an SMS send is in progress, the main window's periodic job timers can still fire and run jobs that write the same database. The send holds its store in one open transaction and pumps events, so a job can start in the middle of it and collide with it. Jobs should wait until the send has finished and run on a later tick.

runJobTimer stops the timer and then runs the job inside Guarded, so one tick never starts a job twice. It has no idea that a send is in progress. The send keeps its store in one open transaction while it pumps events, so a timer tick can come in during that loop and run a job against the same database in the middle of the send. The simplest place to stop this is the single entry point all jobs share. I ask SmsSendRunning(), pulled in through messaging/SmsSend.h, before the job runs. If a send is running, I skip the job and restart the timer so it tries again on the next tick.

When restarting, I have to respect the settings gating. I restart only if the timer is not settings-driven, or its setting is on. That way a timer the user turned off does not come back on by itself. The early return also skips the Guarded call, so nothing is logged for a tick that was skipped. A test should check that a tick during a send leaves the job unrun with the timer still active, and that the job runs on the first tick after the send ends.